A hand-written project file can hold room texts of tens of thousands of characters. The check window and its PDF report then try to measure and draw such texts whole, which takes seconds and breaks the layout. Window and PDF should show a cut text, while the CSV export keeps the full text.

Right now the table model's DisplayRole and the report's CellText each build the cell text on their own. Both take form.cell() and, for the Coverage column, append the coverage mark, so the mark is never left to colour alone. Neither limits the length, so a room description of 32 767 characters gets measured in full by the window and by the PDF layout. I want a single function in this header, next to the chart builder, that both callers use. It will cut the cell text to 200 characters plus "…" and only then add the coverage mark, so the mark always survives. Cutting inside CheckForm::cell instead would also shorten the CSV, and that has to stay whole.

The bar labels in the chart need their own shorter cut. The report's addText should also wrap, because the summary can list many critical rooms. A test should check that the shown cell is 201 characters ending in "…", that the CSV still contains the full text, and that a 70-room PDF paginates properly.